The disk-space check on the destination page logs a private "Disk report:" line of its own. It does this whenever the shown text changes, even when there is enough room. Support wants a too-small destination reported the same way as the wizard's other problems, so the log records only real shortages, in one consistent form. The web fault test should follow this.

Right now UTIL_disk_space keeps a static copy of the last text it logged. Each time r.text differs from that copy, it writes "Disk report: " plus the text to xer, with newlines escaped as "\\n". This happens for the enough case as well as the short case, so the log fills with disk lines that are not problems, and the prefix differs from how the wizard reports other issues. I want to call page_notice(r.text) only when r.enough is false. That drops the hand-rolled dedup and the escaping, on the probable assumption that page_notice handles repeats and newline escaping. I still need to check that in its source. The text drawn by OGL_string and the return value stay as they are.

The WebFaults small-disk test currently waits for "Disk report: ". It should wait for "Wizard notice: Disk size: " and should find "Wizard notice: Disk size: 65 KB\\n" in the log. That pins down three things: the notice carries the measured size of the small disk, newlines come out escaped, and the not-enough-space sentence still appears.